A fatal error in the download engine ends the whole process, so one failed download takes down everything around it. Fatal errors should end only the download that hit them, so the program can carry on. The fuzz targets and test harness must keep working once the process no longer exits.

Today a fatal error in the engine goes through an exit hook. The DfuSe container fuzz target catches it with setjmp on fuzzFatalReturn and, by its if, dfuseDownloadDfuseFile runs only when setjmp returns 0. Once fatal errors throw DfuFatalError instead of calling an exit hook, that jump buffer is never used. A longjmp past C++ frames would also skip destructors. So I replace the setjmp guard with a try around dfuseDownloadDfuseFile and an empty catch of DfuFatalError. The copy is still freed afterwards either way. I include dfureport.h for the type.

The shared fuzz header loses fuzzFatalReturn and csetjmp, and the file-loading target changes the same way. Its abort on a negative payload stays inside the try. Either fuzz target should survive inputs that fail fatally without leaking the copied buffer, and the engine state it leaves behind probably needs a look between runs.